Every benchmark tool builds the same scripted, windowed, fixed-seed game options by hand, field by field, so they can drift apart. I want one shared way to get those options. Each tool should keep only what really differs, such as the clock mode, size or backend.

Right now Measure in bench_memory fills a grumlet::GameOptions itself. It sets the Gl backend, the data dir and fixedClock = false, and it turns on fixedSeed and scriptedInput with interactiveDialogs off. It forces the width and height from opt and forces windowed mode. bench_game_frame, bench_soak and the benchmark Options helper repeat the same block with fixedClock = true, and only the size, the backend or, in soak, fixedFrameMs differs. I am adding a small header, ScriptedGame.h, that holds one benchgame::ScriptedGameOptions(gameDir, backend, width, height, fixedClock) builder. The clock argument is probably true by default, because most callers want it. A per-field builder object would be overkill, since the other tools only change the size, the backend or, in soak, fixedFrameMs afterwards.

The edge case is this tool. It deliberately uses the real clock so loading frames are paced as in the game, so it must pass false explicitly, and I will leave a comment saying why. A check should confirm that the options built here still have fixedClock false and that seed, dialogs, scripted input, size and windowed match the old values.